The test chat client can only send the messages it is given at startup, right after it first signs in. Plugin tests now need to drive it while it runs: have the user type a message at a chosen moment, drop the account's connection, and bring it back, for example while a translation is still pending. Its output also misses two things these tests must check: when the account signs off, and the user's own messages as the conversation shows them once they go out. Without these, held or translated outgoing messages across a reconnect cannot be tested.

Today the client parses its options, connects one account, and in SignedOn prints "signed-on" and then does its one-off work: choosing a language, joining a room, and sending the queued messages, either all at once or spaced by the send interval. WriteConversation prints system lines and received lines, but a line written with PURPLE_MESSAGE_SEND prints nothing, and nothing is connected to "signed-off". Once started, a test cannot tell the client to do anything. That is the gap: the plugin now holds a typed message while it is translated, shows a "Translating:" line at once, and writes the message when it finally goes out, and a test needs to type at a chosen moment, cut the connection and see what appears.

I want a command channel on a descriptor the test hands over, with one command per line: "send JID TEXT", "disconnect" and "connect". On the harness side I expect a socketpair, passed in as descriptor 3, so that writing to a client that has already ended fails with an error instead of raising SIGPIPE in the test. In main I wrap the descriptor in a GIOChannel with no encoding, so the bytes are taken as they come, and make it non-blocking. I then watch it for input, hang-up and error. The reader has to loop over g_io_channel_read_line until it gets AGAIN, because the channel buffers data, and a watch does not fire again for lines already sitting in that buffer. On end of file or error the source is removed. Each line loses its trailing newline or carriage return before it runs.

RunCommand finds the account again each time by jid plus "/test" on prpl-jabber rather than keeping a pointer. For "connect", disconnecting forgets a password the account does not remember, so I set it again from the options before calling purple_account_connect. A "send" with no second space is ignored. A send while the account is not connected, and any unknown command, each print an "error:" line, so the test sees a clear reason instead of waiting in silence. Sending goes through the existing Send helper, so it still prints "sent ...".

Reconnecting fires signed-on again. The line "signed-on" should repeat, since tests wait on it, but choosing the language, joining the room and the queued sends must happen only once. A static flag checked with std::exchange right after the Say does this. I still need to check that <utility> is included.

For output, I connect "signed-off" to a handler that prints "signed-off", and WriteConversation gains a branch that prints "out: <text>" for PURPLE_MESSAGE_SEND. The order of the checks matters. The system check comes first, so the plugin's "Translating:" line, written as SYSTEM with NO_LOG, still prints as "system:", and only real outgoing messages become "out:". The header comment and the usage text both need the new option and the new lines.

The tests should check several things. A "send" command typed mid-run reaches the partner. "disconnect" prints "signed-off", and "connect" prints "signed-on" again without rejoining or resending. A held message shows as "Translating:" and then, once released, as "out:". A send while disconnected reports an error. A command to a client that has ended fails in the harness without killing the test.